The history trend view has no way to show per-span minimum and maximum envelopes, to fit the value axis to the data on screen, or to get statistics for the shown span. Users must set ranges by hand in the curve parameter dialog. They want all three as view commands, with the extremes choice remembered and applied to every open history window.

Today the view class handles the mode buttons, the curve parameter dialog, save-as and Excel export, and it has no timer handling of its own. I'm adding three command handlers: toggle extremes, auto range, and statistics. The extremes setting belongs to the application (theApp.m_bShowExtremes), not to each window, so toggling it in one view has to reach the others. Broadcasting to every view would need a registry, so I'll have each view reconcile with the app option at the start of OnDraw instead, through a private FollowExtremesOption. Windows that aren't visible can catch up when they next paint.

The extremes come from a background row summary and may not be ready yet. I'll override OnTimer, and WatchExtremes will start a poll while ExtremesPending holds and kill it once nothing is pending. The timer also has to restart whenever the option flips. Auto range fits to the extreme buffers when they are shown and to the display buffer otherwise, then reloads the window the way an accepted parameter dialog does. Tests should check that the timer stops after the extremes arrive, and that the range fit uses the extreme buffers only when extremes are shown.